When a diagnostic file runs out partway through a record, the reader treats it as a torn append and cuts the file back to its last whole record. A flipped length or count near the start then discards every later record. A record needing more than one append could hold should instead be reported as damage, and the file should be kept intact.

Today the writer's source file has a private FLUSH_SIZE of 1 << 20. endRecord flushes the gathered records once the buffer reaches that size, so a killed run can leave at most that much of a partial record after the whole ones. The reader side, in completeLength, returns the complete length whenever ranShort() holds. It never asks how far the record claimed to reach, so a corrupt length field looks exactly like a torn tail.

I am moving the limit into this header as R_APPEND_SIZE so that writer and reader share one number instead of the reader copying it. I am adding <cstddef> for std::size_t. The writer switches to the shared constant. completeLength compares wantedEnd() minus complete against it and throws R_ReadingCorruptException, naming the byte offset and the needed size. A test should flip bit 20 of an early text length and check the exit status, the exact message, and that the file is left byte for byte.